When a change is still pending and the user presses the undo key, that change is sent but is not the step that gets undone: undo reverts the step before it, and the pending change appears to have silently taken effect. The key should undo the change the user just made.

Right now the undo and redo shortcuts call `QUndoStack::undo`/`redo` directly. The stack has already picked its command by the time `sendForUndo` runs, and only then does `sendForUndo` flush the pending changes. It does that inside the `m_undoing` scope, so the pending change probably never becomes a command of its own. The base receives it, yet the step being undone is the older one. Flushing at that point is simply too late for the stack to know about the change.

I'll move the flush into the shortcut handler, before the stack step runs and outside `m_undoing`. The pending change then probably gets pushed as a normal step, and that step is what undo reverts. Redo works the same way: a pending edit goes out first. When nothing is pending, the flush should do nothing. I still need to check whether any other path triggers undo without going through these shortcuts. A test should leave a change pending, press undo, and check that the base ends up on the value it had before that change, not the one before the previous step.